The test helper that gives each test a fresh scratch folder only works on POSIX systems. It relies on mkdtemp and builds file paths with a hard-coded "/". So the suite cannot build or run correctly on Windows. The helper should create its folder and write paths on any platform, while tests keep naming files with "/" as they do now.

Right now TempDir builds a "pellucid-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp, which comes from <cstdlib> on POSIX and isn't available on Windows. file() then glues path_, "/" and the name together. My fix for creation is to pick a name with std::random_device and call std::filesystem::create_directory with an error_code. A true return means this call made the folder, so an existing one is never reused. I retry up to 100 times and throw the same runtime_error if every attempt fails. For file(), I join with kPathDelimiter from platform/PathText.h and then replace every "/" in the result with that delimiter. That way callers can still write "root/bad/bad.sfv" and get a native path. On POSIX this changes nothing, and path() still has no trailing delimiter.

This pushes work onto the callers. Tests that compare against paths from the model probably need to turn the delimiter back into "/". Tests that append "/" themselves should switch to dir.file or something like withTrailingDelimiter. Tests that use mkfifo, permissions or symlinks need a skip off POSIX. write() and read() go through file(), I think, so their nested names should work too. A test should check that file("a/b") contains no "/" when the delimiter differs, and that two TempDir instances get distinct folders.